The renderer's initialization takes a flip flag that is supposed to render the view upside down, but nothing checks that it really produces the unflipped frame mirrored top to bottom. A regression there would go unnoticed, because flipped output is used where the display is mounted inverted. I want a test covering both render modes that confirms a flipped frame matches the normal one mirrored vertically, allowing only tiny single-precision differences.

ZRXInitialize takes a third argument, flip, and the existing tests in ResampleTest always pass some value for it without checking what it does. I want a test that renders the same scene twice, once with flip 0 and once with flip 1, and compares row y of the unflipped frame with row 119 - y of the flipped one on a 120×160 target. I use position_picture so every source pixel encodes its own coordinates, with the low byte and high byte of each 16-bit value being the two axes. I also pick non-trivial view angles (12, -17, 8) and a 50 by 37.5 field of view so the mapping is not symmetric by accident. Each render starts from reset_renderer_state, and both render modes 0 and 1 go through the same loop.

An exact equality check would be too strict. The flipped path probably builds its row tables in reverse, and single-precision rounding can move a sample by one source pixel. So for each pixel I assert that both encoded coordinates differ by at most 1, and I require that more than 95% of the pixels match exactly. That still catches a real failure to mirror, while a frame that is shifted by one row overall would break the equality ratio.